In both temp-folder loops, RecoverTempDocuments and ClearTempFolders, each subfolder's path is built by chaining operator+ on std::wstring, which creates throwaway temporary strings on every iteration. Build the path in place instead, keeping the resulting paths exactly as they are.

Both loops over SubFolders(root) form the folder path as root + L"\\" + entry. The first + produces a new std::wstring and the second appends to that temporary, so every subfolder costs an extra temporary and its allocation before the path is even checked. The same path is then used by IsOwnEntry and HoldsClaim, and in recovery it also forms the base of recordFile. Since the resulting string must not change, I copy root into folder and append the separator and the entry to that one string. This builds the same value without the intermediate temporary.

I apply the same form in both functions so the two loops stay alike. I leave recordFile's concatenation as it is, because that keeps the scope narrow. Nothing else depends on how folder is built, so no other code needs to change. A test should check that both functions still see identical paths. That includes an entry whose name holds unusual characters, and a root that has no trailing backslash, where the result should still join as root, then a backslash, then the entry.